Posting member points happens inside a bill's save, and it reads the card's row and the card's new balance while the save already holds shared rows such as the counters and the partner's row. Concurrent saves wait longer than needed because of this. I want the card lookup to happen before the save takes any row. The points update, the balance read-back and the journal row should then go out with the rest of the bill's writes at commit.

Today postMemberPoints does two jobs in one step. It looks up the card's holder and level spending/points (throwing DataError kNoSuchCardMessage when there is no row), then updates vipcard and reads 当前积分 back with firstRow. It takes the bill number as a finished QString, so it can only run after the number is known. That forces its reads to run in the middle of the save, while the locks are held. postBill is moving to a model where every write and every value drawn is read on the server within the commit's batch. So I'm splitting the function in two. cardLevel does the lookup early and returns an empty list for a bill with no card or no points. postMemberPoints then takes that level and a QVariant bill number, which can be the value the rows take at commit rather than text. It reads 当前积分 through readLater.

Both halves must keep the None/empty-card check, so postMemberPoints returns early on its own. The till path (PostTillPoints, and a new read of the till card) needs the same split. Callers must call cardLevel first and pass its result through postBill. Tests should pin down that a missing card still throws before anything is written. They should also check that the points change and the journal's balance match the number drawn at commit.